The printer calibration page is not fully in the user's language. The paper line always reads "the printer's own paper, portrait" (or "landscape") in English, whatever language is chosen. The page's numbers may also not be written the local way. Every line of the calibration page, including the paper description, should follow the chosen language, just as the other printed pages do.

Today paperDescription builds its text from fixed English literals. It takes "the printer's own paper" when no paper is set, then appends ", portrait" or ", landscape" with QStringLiteral, so none of that passes through translation. The calibration page itself already runs its headings through Message and messageText, via a local helper named say. Its length text builds "%1 mm" or "%1 inches" inline. I'll turn the orientation suffixes into translatable "%1, portrait" and "%1, landscape" messages. The printer's own paper will become a translated word, and a real paper name stays verbatim. I'll route lengths through the shared lengthWithUnit and rename say to calibrationText, which reads more clearly. PrinterSurface and ScreenMeasure also gain a numbers hook that writes local decimals.

The test for this sits in the caption test that already runs in English and in another language. It prints the calibration page to a RecordingPrinter in millimetres with a default PageSetup and joins the recorded texts. It checks that "Paper: the printer's own paper, portrait" and "Horizontal ruler: " appear exactly when the language is English. That way it fails if either line stays in English under a translation.